Texts that the sign draws itself, such as internal code text and live date/time-style items, ignore their rotation setting in the preview conversion. They always come out upright. A material set to turn each character, or to turn the whole region, should look the way the card shows it. Otherwise users cannot trust the preview of vertically mounted or rotated panels.

The attribute text layout in this file measures each character with `painter_.measure(look, ch)`. It places the character at its upright advance and height and draws the page at once through `drawPlacedTexts`. Nothing in it knows about turning. Turning a whole region is easy for the caller: exchange width and height, lay out as usual, and rotate each picture a quarter clockwise. That part can live in the preview conversion. Turning each character has to happen here, because it changes how wide a character is. So I want the layout parameters to carry a request to turn characters. When it is set, a character's advance becomes its height, so it stands in a square and line filling and wrapping count squares. When drawing, I can't hand the turned cells to `drawPlacedTexts`. Instead I draw each character upright into its own small picture, sized at least one pixel in each direction, and rotate that picture by 90 degrees with QTransform. I then paint it centred in its square with QPainter, which keeps it pixel for pixel.

The card's own glyph code gains the same square-cell idea, so preview and card should agree. A test should pin three things. Region mode must equal the upright picture rotated. Per-character mode must give bars lying flat and wider than the upright ones. The lit colours must stay the same.